The version number "1.1" is typed by hand in more than one place: the About dialog's label and the application version that Qt reports. These can drift apart on a release bump. There should be one source of the version that every user-visible spot shows.

Today the About dialog's ABOUT_CONTROLS table holds the literal "Kolumo Version 1.1" in a STATIC_LEFT entry. Separately, the Application constructor calls setApplicationVersion with QStringLiteral("1.1"). Nothing ties the two together, so a release that edits one and forgets the other ships mismatched version text. I want a single header, kolumo_version.h, that defines KOLUMO_VERSION as a plain string literal. Probably the build system should generate or configure it so it follows the project version. Both sites include it.

The control table is constexpr and holds const char* text. So the macro has to be a bare string literal. That lets "Kolumo Version " KOLUMO_VERSION concatenate at compile time, and it also works inside QStringLiteral. A QString or constexpr variable wouldn't fit either use. The label width of 86 stays as it is, so a longer version string might clip; that is worth a look. A test should check that applicationVersion() equals KOLUMO_VERSION and that the About text ends with the same string.